The connection monitor does all its waiting on the real clock: it checks the command device every 100 ms and searches once a second. Tests that drive its connect, disconnect and search behaviour therefore have to sleep for real time, and they stay slow and timing-dependent. I want the monitor's pauses to be steppable from a test, one tick at a time. Normal use must not change: with nothing supplied it keeps real time, and stopping still wakes it at once.

Today ConnectionMonitor pauses in Sleep by calling wait_for on a condition variable, m_wake, guarded by m_mutex, and wakes early when the m_stopping flag is set. Stop sets that flag under the lock and calls notify_all. Run's loop polls a Stopping() helper, which takes the same mutex. Time comes straight from the standard library, so a test has no way to advance it. The InputListener in the project has the same need, and the header now pulls in a WaitClock from core/base, so I will route the monitor through that abstraction.

The constructor takes an optional WaitClock pointer, defaulting to nullptr. When none is given, the monitor owns a SteadyWaitClock through a unique_ptr, and m_clock is a reference that points at either the given clock or the owned one. That keeps the call sites simple. m_ownClock has to be declared before m_clock so it exists when the reference binds. Once the clock does the waiting, the mutex and condition variable have no remaining job. m_stopping becomes an atomic<bool>, Stopping() goes away, and the loop reads the atomic directly. Sleep turns into WaitFor with a predicate that loads m_stopping, negated as before so that it returns false when stopping. Stop stores true and calls m_clock.Interrupt() in place of notify_all.

One edge case is a stop that arrives between the predicate check and the wait. The clock has to re-check the predicate after an Interrupt, otherwise the wake can be lost. That behaviour belongs to the WaitClock implementations, and I should confirm both honour it. A test should pin down three things: Stop returns promptly during a long Sleep, a fake clock steps the 100 ms and 1000 ms intervals without real waiting, and Start after Stop resets m_stopping.